The update worker posts status, error and progress messages to the main window from its own thread, but it finds that window by reading the UI thread's window object. Messages that carry text also leak when the window is destroyed before handling them, or when a post fails. Posting should work from any thread without touching UI-owned objects, leave nothing allocated when the window is gone or going, and the status-line formatting should be testable on its own.

Today every posting routine looks up the window that MainWindowInstance points to and posts with wParam 0. MainWindowInstance is a DuiLib::CWindowWnd owned by the UI thread, yet the worker reads it, and through it probably the handle, while the UI thread may be clearing it during teardown. Clearing the pointer keeps new posts away, but it does nothing for text already allocated and queued for a window that will never handle it. The header also promises FALSE with nothing left allocated only when there is no window. It makes no promise about a PostMessageW that fails.

I don't want to lock around the window object. Instead I'll hand other threads a plain HWND that the UI thread publishes once the window exists and withdraws when destruction starts. The object stays on the UI thread, and the header says so. Withdrawing is also the right moment to drain the queue: detaching can pull the worker's still-pending messages and free their texts. A failed post frees its own text too. I'm also splitting the status formatting out of PostStatusText into a function returning std::wstring, so the OEM round trip and the 1023-byte cap can be checked without a window.

The entry point now delegates to a startup routine, and that is probably where attach and detach get called. Those call sites, and the window's destroy handling, still need a look. Tests should cover these cases: posting before attach returns FALSE, posting after detach returns FALSE, detach frees pending texts, and formatting handles "%s", "%d" and the byte limit.